Syncing a twin pair walks the whole tree twice. The first pass copies elder into younger, and the second walks younger back to elder so it can write the list. For large pairs that mostly agree, the second walk re-reads every folder the first pass already found settled, so syncs are much slower than they need to be. The second pass should skip what the first pass has already confirmed, and the list should still describe the whole pair. Plans and additions-only runs may keep walking everything twice.

In TwinCopyWorker today, CopyTree runs elder→younger, and only then is the ListWriter opened and attached to context.list for the younger→elder pass. That second pass walks the full union, because the list has to describe the pair whole. Everything the first pass saw unchanged gets read again. I want the first pass to note the places it finds settled and record them into the list itself, so the second pass can leave them alone. That means opening the list before the first CopyTree. I'm wrapping this in a SettledPlaces object that holds the writer and is hung on context.settled. After the first pass I call BeginSecondPass so it switches from collecting to answering "already done" queries.

This is enabled only when the run is neither additionsOnly nor a plan (context.acts.planning()). An additions-only run skips ApplyKeepChoices, and a plan writes nothing, so "settled" can't be trusted in either case. Both keep the two full walks. The list may be null, so SettledPlaces must accept a null writer. context.settled has to be cleared along with context.list. The caching listing reader probably now only needs entry names, which makes it cheaper; that still needs a look. A test should pin down that the list from the skipping path matches the one from two full walks, and that plans are unchanged.